When a database error message has line breaks (CR LF from the server), "copy technical information" in the error window puts the message on the clipboard with bare line feeds. Support should get the message's line breaks exactly as the database sent them, unless the user has edited the text.

Right now Copiarinformaestcnicas1Click builds the clipboard text from Memo1->toPlainText(). The text box normalises every break to a line feed, so a message like "Lote 12 bloqueado\r\nProcure o faturamento" reaches the clipboard without its CRs, even though sMensagemTecnica still keeps them. The cause is reading the message back from the widget rather than from what was put into it. I'll store the string handed to Memo1 in a new memoSource_ member in messagePath, and add a memoText() helper. It normalises CR LF and lone CR in the stored copy to LF and compares that with the widget. If they match, it returns the stored text. If not, the user has edited the memo and the edited text wins. Always using the stored copy would lose those edits, so I'm not doing that.

The header needs the member and the declaration. A test should raise a message with no error code that contains CR LF, then check that Memo1 shows two blocks. It should also check that the clipboard equals technicalInformation built from the readable text and the raw text, with the CR LF still in it.